The spec-to-RTF driver changes documents in three ways it should not. A value that reads as a number is rewritten: "007" prints as "7" and "+1.50" as "1.5", which mangles phone numbers, ZIP codes and prices. A document may hold at most 999 rows, cells or paragraphs; past that the parse stops with "Too many row nodes." and later sections of a long report are lost. And paper size and margins are applied only after the rows and cells exist, so cell widths follow the default paper and not the document's own. Values should print as written, long documents should parse in full, and cells should fit the declared page.

Today makeValue does two jobs at once. It marks a value as numeric and stores its double, and it also rewrites the text. Integers lose a leading "+" and any leading zeros. Anything with ".", "e" or "E" is printed back through snprintf with "%.15g". Paragraph text comes from value.text, so "007" comes out as "7". The numeric reading is only needed by keys whose grammar wants a number, such as paper-height through wholeNumber. So I keep numeric and number as they are and leave text exactly as the user wrote it. That also lets cstdio and snprintf go, while strtod still needs cstdlib. The header comment on SpecValue should stop promising the shortest text.

The node limit exists because a node's kind is never stored. NodeType recovers it as number / 1000. That only works while every kind stays inside its block of 1000 starting at kCounterStart, and it raises base(10) at 4000 or above. treeWalkerBuild enforces this with the kTooMany error, base(7), once a counter reaches its start plus 1000. One option is wider blocks, but that only moves the cutoff. I record the kind on each SpecNode when it is created, defaulting to Doc for the root. Then treeWalkerSemantic and treeWalkerRtf read child->kind instead of decoding the number, and NodeType, kTooMany and the limit check can all go.

Numbers then run past the next kind's start, so the 1500th row gets 2500 even though cells also start at 2001. Keys only need to be unique within one parent's children map. A doc's children are rows, a row's are cells and a cell's are paragraphs, and each kind has its own counter, so no collision happens inside a map. The number still works as the default key in the document, so the 1500th row should be reachable as "2500". The header comment that promises "at most 999 of each kind" needs rewriting to say why a node carries its kind.

The paper problem is one of order. treeWalkerRtf builds rows and cells in pass 1 and only applies doc leaves such as paper-height and the margins in pass 2. Cells added in pass 1 probably take their width from the text width that exists at that moment, which is still the default paper. I move the doc-leaf loop into its own applyDocLeaves step and run it in AnalyseData before treeWalkerRtf. treeWalkerRtf then builds the structure and applies row leaves. Running it as a separate runStep keeps the same error handling the other steps get, and the step list in the header comment should show paper and margins first.

Some edge cases need care. A value like "  007 " still reads as a number: the double is taken from the trimmed text, but the stored text keeps its spaces, and that matches "as written". The semantic check still compares each child's kind with its context using mayStandIn. Build already refuses children that may not stand in, so that check mostly guards trees built some other way.

Tests should pin down several things. The ParagraphValues expectations become "007" and "+1.50", both in the object model and in the RTF contents. A long-document test should parse 1500 rows, 1200 cells in one row and 2501 paragraphs in one cell with no errors and every node kept, and it should check the run-on keys "2500" and "5501". A test that a declared paper width changes the cell widths would also be worth adding.